At its opening size, the editor gallery shows only the whole window at one device pixel per unit. The small lettering and the logo edges in the header are too small to judge there. The gallery should also show that header corner enlarged, with every pixel plainly visible, so rendering problems in the header can be spotted and checked.

The editor page builds a DelayEditor at each width and height, takes a snapshot at scale 1.0 on black, and pushes one picture per size, named from the width and height. To judge the lettering I want a second, enlarged picture at the opening size. I take the top-left 180 by 60 region of the 594-wide shot and scale it up four times. Re-snapshotting the window at scale 4 would be the wrong tool. It would re-render the panel at high resolution and show crisp vector output, not the actual pixels a user sees at scale 1. So I keep the shot in a local, clip it, and enlarge it with low resampling quality. That way every source pixel becomes a solid block instead of being smoothed.

The enlargement goes into a small helper in the anonymous namespace. The check on width 594 relies on that size being in the list of sizes. The new picture gets its own fixed name. A test can probably pin that the enlarged image is exactly four times the clip, 720 by 240.